The clip probe turns the converter's blue-green-red frame into a picture through a conversion helper that only this file can see. Another part of the project needs that same conversion when it shows a frame preview. The probe's snapshot should come from one shared conversion, so both paths give identical colors and any fix to the conversion reaches both.

Right now ProbeClip calls getFrame. When that returns 0 with a non-null pixel pointer, it passes the buffer to pictureFromBgr, which sits in an anonymous namespace. That function builds a Format_RGB888 QImage and copies each row of width × 3 bytes, swapping the first and third byte of every pixel. Because the helper is file-local, preview code elsewhere would have to copy it, and two copies of a channel swap tend to drift apart. I'll move it to a public PictureFromBgr declared in app/project/frame_preview.h, delete the local copy, and have the probe include that header and call the shared function. Leaving the local version in place and adding a second one would defeat the point.

The behavior has to carry over exactly: the row stride stays width × 3 with a size_t cast to avoid overflow, the top row comes first, and there is no padding on the source side. Writing into scanLine keeps QImage's own row alignment correct even when the width is odd. The frame_preview source has to define the function and be added to the build. A test should feed a small odd-width BGR buffer, for example 3×2 with distinct values, and check that each pixel comes out in the right position with red and blue swapped.